Every value converted into a register goes through the check that decides whether a double can be kept as it is: whole and below 1E15, or a short binary fraction. Today that check does a whole-number test and then a full fraction test, even for the ordinary numbers with long fractions that end up failing both. This sits on a hot path. The goal is to turn those numbers away quickly, with exactly the same results as now.

Right now Put_In_Double calls Whole_Double, which does a range test and a round trip through long long. If that fails, it calls Short_Binary_Fraction_Double. A typical non-canonical number such as 0.1 pays for both tests before it is rejected. I plan to read D's bits once and count the bits after the binary point: 52 minus the unbiased exponent minus the trailing zeros of the mantissa with its implicit bit set. That mantissa is never zero, so __builtin_ctzll is defined. Counts above 15 are rejected at once. Counts from 1 to 15 still go to Short_Binary_Fraction_Double for the final answer. Counts of zero or below mean D is whole, so only the ±1e15 bound is left. Whole_Double then has no caller here and can go, though I still need to check that nothing else in the file uses it. I also need to check that the cutoff of 15 matches what Short_Binary_Fraction_Double actually accepts; otherwise the fast path would wrongly reject values it used to keep.

The edge cases come from the exponent field. Zero and negative zero have biased exponent 0, which gives a huge count, so the D != 0 guard is needed to let them through to Set_Whole, just as before. Subnormals take the same path and are rejected. INF and NaN have exponent 0x7ff, which gives a negative count, so they reach the whole-number branch and fail the bound comparison. Tests should cover ±0, a subnormal, ±INF, NaN, values just inside and outside ±1e15, and large whole numbers. They should also cover fractions with exactly 15 and 16 fraction bits, and typical decimals like 0.1, checking that each gets the same register kind as before.